Every time this code inflates a whole flate stream, it asks the library for the raw stored bytes. The library hands them back in a fresh buffer of its own, which it grows and copies as it reads. We do this for every stream on every thread, so each one costs a throwaway allocation and extra copying on top of the inflate buffer we already keep per thread. I want stored bytes to be read into memory the thread keeps and reuses. That memory must stay bounded the same way the inflate buffer is, so a thread never holds on to the largest stream it has seen.

Today `inflate_whole` calls `getRawStreamData()`, which returns a `shared_ptr<Buffer>`. It rejects an empty or null result, compares the owner's warning count with the count taken before the read, and then passes the buffer to `inflate_into`. The per-thread `Inflater` already keeps a libdeflate decompressor and an output buffer. `reset`-style handling frees that output buffer once it grows past `kMaxKeptInflateBuffer`, which is 2 MiB. The stored bytes get no such reuse. The library allocates a new buffer each time, probably growing it through a pipeline, and we drop it as soon as the inflate finishes.

I'll add a `Bytes stored` member to `Inflater` and fill it through the library's own pipeline. A small `AppendSink` Pipeline subclass, with a null next stage, appends whatever `write` receives, and `finish` does nothing. `read_stored` clears the buffer and calls `pipeStreamData` with `qpdf_dl_none`, which gives the same decrypted raw bytes that `getRawStreamData` gives. I pass `suppress_warnings=false` so damage still raises warnings, and the existing warning-count check keeps catching it. `will_retry=false` matches a plain read. One alternative is to cache the library's `Buffer` between calls, but that buffer belongs to the library and is made anew each time, so there is nothing to reuse. Another is to keep reading through a copying API, but that would just bring the copying back. Appending into a vector we own and clear means its capacity carries over to the next stream.

The control flow changes a little. Before, any failure returned false early. Now all the conditions gate one branch: `pipeStreamData` succeeds, the buffer is non-empty, and no new warnings appeared. When any of them fails, `made` stays at whatever it was before, presumably 0. The code after it then appends zero bytes from `inf.buffer`, and that is the "left to the library" path. I need to check that `made` starts at 0 and that an empty `inf.buffer` pointer plus zero is fine to pass to `insert`. A null pointer with a zero range should be fine. The previous early `return false` and the new fall-through should mean the same result to the caller. I need to confirm that the return value reflects `made` and not some other flag.

Bounding the stored buffer follows the existing rule. Where the output buffer is dropped once it passes the cap, I also swap `stored` with an empty `Bytes` when its capacity exceeds `kMaxKeptInflateBuffer`. I check capacity rather than size, because a clear keeps the capacity. The comment on the constant should say it also covers stored bytes.

One edge case is a `pipeStreamData` that throws midway. The existing catch of `std::exception` still covers that. The sink may then hold partial bytes, but the next `read_stored` clears them. Another is encrypted streams: `pipeStreamData` with no decode level still decrypts, as raw data did.

The test should add a stream of incompressible noise larger than 2 MiB, which makes the stored bytes themselves pass the kept limit. It should check that the noise decodes to the same result as the library's own decoding. Then it should decode a small stream again right after it, to show the oversized stored buffer was freed or reused without leaving stale bytes or wrong sizes behind.